Saving a page again after a save that failed partway can store it twice. An appender may also write past a trailing page that does not open. A password change should confirm the key against the book's tally as the file holds it now.

The appender is being reworked. It now opens the pages past the tally, refuses to append after one that fails, and turns a repeated save of an uncounted page into a sync and a tally update. So the tally in the file keeps moving in place while a SealedHead held in memory stays as it was read. ChangePassword guards against wrapping the wrong key by calling NewestTally(head, key) and throwing SealedBookDamaged with kInHead when it fails. That probably judges the key by the tally copies carried in the head, not by what is on the disk now.

I replace that guard by building a SealedReader over fs, fd, head and key and discarding it. The reader's constructor already throws when the key does not open the tally in the file, so I don't write a second check. This needs SealedRecords.h included here. I still need to look at which `where` the reader reports, since it may no longer be kInHead. Tests should cover these cases: a wrong key still refuses the password change, and a book whose tally was updated after the head was read still changes its password.